The window timing tool compares how long each window takes to open with the time its own database statements take when run alone. Its "raw" baselines are out of date. They still read the whole customer list, the whole vehicle register and every invoice number of the current series. The trade, registry, customer and search windows no longer load data that way: they page it and look things up in the database. Because of this the ratios it prints say little. Each window's baseline should match the statements that window now runs on first activation, or on a search press.

At present each window's baseline in TimeWindow is built around full reads. The sales head comes from rent_sys prefix4 with "1" appended. lastSale is the max(inv_no) over invoices whose first five characters match that head. The trade window's list includes the customer list ordered by name, the project list ordered by pro_no, and a `numbers` statement that returns every inv_no in the series. The registry window is timed against "select * from project order by pro_no", and the customer window against "select * from customer order by cust_no". The search button is timed against `numbers` alone. The windows have moved away from this. The party page now fetches pages and a count, and searches with FindPartyInList and PartyPosition. The vehicle list is now paged by pro_no. So the raw figure measures work the windows no longer do, and the ratio flatters or punishes them at random.

I want every baseline to reflect a plausible minimal first activation. For the trade window, that means the system tables, the scale, a customer count instead of the list, the salesmen, and the last number of the series. It also covers that invoice's header and lines and the customer it belongs to. For the registry, it means the first pro_no, that project row, the owner's name from car_man, and the sums that QuantityOnHand-style figures need. For the customer window, it means the first cust_no, its row and the count. For search, it means the series length, a check that the shown number is in the series, the count of numbers below it, and the page of 200 that holds it. I infer these from the new paging code. I still need to compare them against what each window actually issues.

The series predicate deserves care. Filtering only on substr(inv_no, 1, 5) prevents the inv_no index from being used, so the baseline would scan every row. I plan to express the series as a range, inv_no between head+"000000" and head+"999999", and keep the substr test as well. The range lets the index answer. The substr test keeps the meaning exact for any number that falls lexically inside the range but has a different prefix. The range does assume six-digit running numbers, which is the form the navigator test inserts. lastSale then becomes an ordered "desc limit 1" over the same predicate, so it matches how the window finds the last number instead of relying on max().

I build the predicate once as a template, and by calling arg with "%1", "%2" and "%3" I leave the placeholders in place for RawStatement's values. A shown-number value is appended as %4. The page statement repeats the series inside its offset subquery, so the same placeholders appear twice. I need to confirm that rawMilliseconds substitutes every occurrence, as QString::arg does, and not just the first.

Empty data is an edge case. If project, customer or the series has no rows, firstVehicle, firstCustomer or lastSale come back empty. The dependent statements then return nothing. That is harmless for timing but understates the cost, so the tool is only meaningful on real data. The registry and customer branches switch to the new lists. The search branch passes searchStatements to rawMilliseconds in place of the single `numbers` statement. The trade branch keeps using `trade`.

This is a measuring tool, not a behaviour test. The navigator and long-series test covers the window's behaviour separately. What I should still check is that every baseline statement parses and runs on both engines, that lastSale is the series' highest number, and that the page query returns the block of 200 containing it.